The customer pole display shows product names built from free text, but any control character in a name gets sent as-is. Form feed, vertical tab, ESC sequences, or CR/LF then clear the display or move its cursor. Names should always render as plain text.

Right now ManHinhGia::dongHienThi walks the UCS-4 code points and appends any code point below 256 as a raw byte, with '?' for everything else. The output is then padded to kColumns with spaces. That keeps Latin-1 letters like "ò" intact, but it also passes through control bytes. The display reads those as commands, so a name containing \x0c clears the screen and \x1b[H homes the cursor. I want one mapping rule instead of an inline ternary, so I'm routing each code point through EscPos::byteOf. That puts the "what byte may reach the device" decision in one place, which other ESC/POS output can probably share. It still needs a check that byteOf keeps the existing Latin-1 and '?' behaviour.

The tests should pin down that form feed, vertical tab and ESC each become '?'. The printable "[H" after the ESC should stay as-is. CR and LF should each become '?' rather than breaking the line. Padding to the full width should be unchanged.